The catalogue has no Double Double Bonus and no Triple Double Bonus. These are common games, and their best plays depend on the kicker: four aces or four 2-4 pay more when the fifth card is low. Players of these tables get no advice today. Both games should be playable and analysed, and the return they compute should match the published returns for the usual Double Double Bonus pay tables (10/6, 9/6, 9/5, 8/5) and for 9/7 Triple Double Bonus.

The game tests pick index 35 as the "just past the end" case. ReturnJob builds TReturnJob(35, ...) and expects ERangeError, and the engine factory test does the same. Once the catalogue grows to 37 entries, with Double Double Bonus at 35 and Triple Double Bonus at 36, that index becomes a real game. So those tests should use kCatalogueSize, so they keep checking the boundary whatever size the catalogue has. The kicker lines are checked when the table compiles: only natural games, only quads lines, and each kicker line must have a plain line for the same quads that pays the hands without the kicker. That means a bad table will not build, and the runtime tests can concentrate on the numbers.

The test I want pins the whole chain, from line matching through the draw enumeration to the return, against published figures. The Double Double Bonus pays are five-coin: 4000, 250, 2000, 800, 800, 400, 250, then 5×FH and 5×FL, then 20, 15, 5, 5. Published returns are given to two decimals, so I store them as hundredths (10007, 9898, 9787, 9679) and compare with a tolerance of 0.005. For Triple Double Bonus I check the single 9/7 table against 99.58. The line order differs between the two games, and the pay vectors follow each game's own line order. A line-by-line check against brute-force enumeration on kicker-heavy deals belongs in the engine tests, not here.